Loading the menu items at startup first builds a complete scratch copy of every list and item and only then moves it into the live arrays. The load should be faster and lighter on memory. It must behave exactly as before: a short or bad file changes nothing, the backup is used instead, and the main file is restored from it.

Today ReadItemFile reads the bytes and insists on exactly kItemRecordsSize. It then runs ReadItemRecords into an optional ItemRecords, which holds freshly allocated lists, items and decoded texts. LoadItems then hands that to ApplyItemRecords. When the main file fails, LoadItems reads MenuFileBak, copies it over MenuFile with CopyFileTo(..., false), and applies the records. Every load therefore pays for a second full set of arrays and strings only to throw them away. I'll have a helper LoadItemFile return a bool and call LoadItemRecords on the bytes. That function checks the records first and then reads straight into the live arrays, reusing their storage. I keep the exact-size test here.

The key point is that the fallback still depends on a failed check leaving the arrays untouched. The header promises this: false, with nothing changed. That lets LoadItems try MenuFile, then the backup, and restore MenuFile only after the backup loaded. The rules for blank slots and command icons must match ApplyItemRecords. Tests should cover these cases:
- a corrupt main file with a good backup gives the backup's data and a restored main file;
- two bad files return false and leave the arrays intact;
- a kind-0 slot becomes a blank slot;
- command items take only their CustomIcon.